When an old-format document can't be opened through the previous-version reader, the message only says something like "打开文件失败！代码O02" or "错误！无法找到libpxfio.so文件". It never says which file failed. When several files are opened at once, from the command line, a drop or a hand-over, the user cannot tell which one caused the error. The open-path failure messages should name the file that could not be read, on a line after the existing text. Import messages are not part of this request.

Today LoadCore hands ReadModelXml the plain texts from PrevReaderTexts::ForOpen(). Each failure, whether the library is missing, the export is missing or the reader fails or throws, shows one fixed sentence with no path. The sentences are fine. What is missing is the context of which document failed when a batch of opens runs one after another.

The caller already has the path, so I'd rather derive a variant of the texts that appends a newline and the path to each of the three strings than change ReadModelXml's message logic or add a path parameter to it. That keeps ReadModelXml oblivious to wording. It also leaves ForImport untouched, since import is a single user-chosen file. LoadCore builds the texts with the path before the call. The header comment on the load core should say the reader's messages now carry the path on a second line. The "错误！较高版本文件" message is separate and stays as it is.

The existing test table for old documents expects exact prompt strings, so every failing case needs its expectation updated to the text, then "\n", then the file's path in QPath form. That includes the non-container case, which must name notZip rather than oldFile. The test should confirm that the path really is the one being opened. The translating case should still raise no prompt at all. A small helper lambda that builds the expected single-entry list keeps the table readable.